On glibc builds, looking up a function through a loaded library handle returns null whenever the symbol lives in one of that library's dependencies, such as printf through libm. Other Unix builds return whatever the dynamic loader resolves for the handle, so the same call behaves differently by platform. Lookups should again return whatever the loader finds for the handle, the same way on every non-Windows build.

Today `librarySymbol` calls `dlsym`. If that succeeds, and only under `__GLIBC__`, it asks `dlinfo` with `RTLD_DI_LINKMAP` for the handle's own link map. It then asks `dladdr1` which object actually holds the address, and returns nullptr when the two differ. That glibc-only filter is the source of the inconsistency, because elsewhere `dlsym`'s normal search of the dependency chain passes straight through. I could try to make the filter portable, but there is no portable equivalent of `dladdr1` or `RTLD_DI_LINKMAP`. Keeping it for glibc alone means callers see different answers from one call depending on libc. So I'm dropping the filter and the `link.h` include. I'm keeping the `dlerror()` call on a null result so that a failed lookup still clears the pending error string, and the function returns the address as `dlsym` gave it.

On the test side, `OnlyTheLibrarysOwnNamesAreFound` asserts exactly the behaviour being removed: that printf and psp_init come back null. It has to go. Its `kLibrary`/`kOwn` constants are also used by `LoadAfterTerm`, so that test gets its own platform-specific library and function names inline: kernel32/GetTickCount on Windows, libm.so.6/cos elsewhere. The Windows lookup path probably isn't affected, but it still needs a look.